`corvix list --paths` prints only program paths. Export is gaining a way to take samples directly, including samples no program uses, so users need a matching way to get each sample's PARTITION/VOLUME/SAMPLE path, shell-quoted and one per line, ready to paste into `export --samples`. The default `--paths` output should stay programs only unless samples are asked for.

Today PrintPaths walks every partition and volume and prints one Pasteable(ProgramPath(...)) line per program, and nothing else. The list command has --json, --paths and a tree view, but no way to get sample paths. Export's patterns now match a pattern's last name against samples too, so a user who wants a sample's path has no source for it in the paste-friendly form. I will add a --samples flag to the list command, stored in options.samples (so ListOptions needs that field), and pass it into PrintPaths. For each volume, after its programs, I loop over volume.samples and print the same quoted path, built with ProgramPath from the sample name. ProgramPath only joins the three names, so it serves samples just as well.

The flag only matters with --paths. The JSON and tree views ignore it, and the help text says so. Samples follow their volume's programs rather than coming in a separate pass, which keeps each volume's lines together. A test should check that plain --paths output does not change. It should also check that with --samples each sample line appears once under its volume, and that names needing quotes come out quoted.